The dialog test suite, which opens each of the application's dialogs over the shown main dialog and inspects it, has no case for the own recipes' manager ("Свои рецепты"). A window that is new and still changing is left unchecked. Add a case that opens the manager with a reasonable context and checks it like the other dialogs. The case should need no real data folder.

The dialog test runs every entry of kDialogs: a short name, the expected caption and a lambda or function that opens the dialog over the ShownMainDialog. The journal case already shows the pattern for dialogs that need more setup than a menu command: a helper like ShowSampleJournal prepares its inputs and then calls the show function. I want the own recipes' manager in that table. ShowOwnRecipeManager takes an owner window and an OwnRecipeContext, so I include ui/recipes/OwnRecipeWindows.h and build a context myself.

The simplest context that still shows a sensible window has no store at all. In it, catalogue points at the main dialog's catalogue, and storeError is set to a Russian message that the data folder is unavailable. purpose, weightType and amount get plain values (1, 1, 500). Then the manager opens and probably explains why there is nothing to manage, instead of depending on a temporary data folder the way the separate own-recipe window test does. I keep the context builder, NoStoreContext, apart from ShowOwnRecipes, so another case can reuse it later. The new row carries the caption "Свои рецепты", which must match the manager's real title, and empty extra expectations like its neighbours. The test should pin down that the dialog appears with that caption and passes the same inspection as every other entry.